When a process holding the cross-process gate is stopped, or a waiter is killed just as a release wakes it, the gate stays held by someone who never comes to the lock. Today every later taking of the lock in our process waits its full 20 ms in that gate before falling back to the flock. Fifty takings then cost a second or more. A stuck gate should cost one such wait, not one per lock taking.

Right now test_enter always calls pthread_mutex_timedlock with a deadline 20 ms out. On success it returns true. On EOWNERDEAD it recovers the robust mutex inline: taken_from_dead_owner, then pthread_mutex_consistent, or unlock and return false. On anything else it returns false, and the caller goes on with the flock alone. The flock still excludes, so correctness holds. The cost is the problem: a gate held by a stopped holder, or one whose wake was lost with a killed waiter, charges the full timeout on every call.

My plan is to remember the timeout. When timedlock returns ETIMEDOUT, I set m_pass_until to steady_clock::now() plus 100 ms. While now is before that mark, test_enter only calls pthread_mutex_trylock and takes the gate if it happens to be free. I use steady_clock because the pass-by window must not move with wall-clock changes. The realtime deadline stays as it is, because timedlock needs it. The dead-owner path can now be reached from both trylock and timedlock, so I move the recovery into a private is_recovered helper and do not duplicate it. Only ETIMEDOUT arms the window. Other errors keep the old plain false. m_pass_until needs no lock of its own: the header should say that test_enter runs under the lock's in-process mutex, which guards it, and the header also needs <chrono>.

The existing test with a gate held outside the lock should also check that once a wait has timed out, fifty wait/release rounds finish well under half a second. The thread join then has to tolerate an earlier join.